The strip hover test table has grown cases that repeat what neighbouring cases already check, so a reader has trouble telling which behaviour each line guards. I want the table cut back to one case per distinct behaviour: outside, frame/rule/gap keeping the last colour, a square's colour, and the edges of the white zone.

The table in WhatEachPlaceOfTheStripPreviews maps points to a pair of "inside the strip" and an optional colour. Several entries restate another entry's outcome. "Below the strip" at {50, 464} expects the same {false, nullopt} as "left of the strip". "Bottom-right pixel of the cyan square" is one more square-colour check beside the top-left pixel of the first square and kRedSquare. "The white square inside the zone" at {85, 450} gives raster::kWhite, just like {79, 443}, which already marks where the zone starts. I drop those three. I keep the cases that sit on real boundaries: 442 against 443 in the grey square, the white square's lowest rows at 456 falling out of the zone, and the gap at {92, 450}.

The other way would be to keep every entry and only sharpen the descriptions, but that leaves the duplication in place. The risk in trimming is losing the only check on the strip's lower bound and on a square's far corner. Before I remove them I need to look at whether another test covers those, or whether "left of the strip" is enough to stand for every outside point. Nothing else in the file should need to change, since each case only reads its own row.